The write command loads and stores the configuration file as if no instrument type were ever an electricity meter. So a flow row whose meter is an electricity meter (for example "Меркурий 230") is not marked as the electricity-meter row when the file is written into the calculator. The image command has the same gap. The write command should take the instrument catalogue into account, as rash.ini or rash.spe. It should use rash.spe from the program directory by default and accept a user-given file through a --catalogue option. That way the row the calculator receives matches what the catalogue says.

Right now runWrite builds a local vyn::NoElectricityMeters and hands its address to vyn::loadConfigFile. It hands the same address, inside the ConfigFileRowStore settings, to the store that writes the firmware date back into the row. A comment says this holds only until a catalogue reader exists. The image command and the helper in imageconfig carry the same placeholder.

Both commands need to resolve the catalogue in the same way: use the --catalogue value if it is given, otherwise rash.spe from the program directory, and read it with the session's number locale. I'll put this in one shared CatalogueOption object and include it from both commands, so they can't drift apart. CatalogueOption returns a const vyn::ElectricityMeterCatalogue pointer. The write command passes that pointer to both the load and the row store, so the row is coded the same way on read and on write-back. CatalogueOption has to be constructed before the load and must outlive the store. A const local at that point in runWrite does both. The imageconfig helper's loadConfigFile gains a catalogue parameter, and its header needs model/rowcodec.h for the type.

Edge cases: a missing catalogue file named on the command line should fail with its path in the error, and for image that means exit code 1. I still need to check what CatalogueOption does when the default rash.spe is absent. The --catalogue help text in both commands should say that either rash.ini or rash.spe is accepted. For image, the test builds a config with "Меркурий 230" in RASH and checks the flag byte at 0x4056. It should be 0x01 with the default or explicit rash.spe, and 0x81 with an ini that lists only ВСТ as IdentifElect=0. A comparable write test against the scripted device would be worth adding.